Several source files, including the software reference for the native 3D raster path, no longer match the project's formatter style. Some lines run past the column limit, one-line helper functions sit on a single line where the style wants them expanded, and long boolean or ternary expressions are wrapped differently from what the formatter produces. A format check or a formatter run therefore leaves noise in unrelated work. The files should be brought back in line with the configured style, with no change in behaviour or rendering output, so later edits stay clean and the check passes.

The raster helper file has a few parts that matter here. `set_native_raster_uniforms` pushes the enhancement flags, the target masks (0x3F for enhanced lighting, 0x13 for reflections and shadows) and a combined `smooth_geometry` flag into GL uniforms. The small `V3` vector type carries its arithmetic operators, `dot`, `normalize`, `mix3`, `clamp01` and `faceforward`. `shade_reference` rebuilds per-pixel shading from window positions using a local `plane` lambda. All of this is correct as written. The only problem is layout: the formatter's output disagrees with what is checked in.

There are three kinds of mismatch. The `enhanced_lighting_targets` uniform call is one long line, probably over the configured column limit, while the `environment_reflection_targets` call next to it is already wrapped after the first argument. The `V3` helpers are written as single-line function bodies, and the formatter evidently will not keep them that way, so each one needs its body on its own line. The `smooth_geometry` ternary and the `plane` lambda are wrapped in shapes the formatter lays out differently: it wants the condition to continue after the first argument, and it wants the lambda body on its own line. The other changed files show the same pattern. There is the long preset-matching `same` expression, the FNV signature initializer list (which the formatter wants one element per line, probably because of the trailing comma), a captured-frame function signature that now fits on one line, and test helpers and tables in the preparation tests.

I'm running the project's formatter over the affected files and taking its output as-is. I'm not hand-tuning the layout or wrapping regions in format-off markers. Hand-tuning would drift again on the next run. Suppression comments would hide the code from the check for good, and these helpers are ordinary code with no reason to be exempt. Changing the formatter configuration to accept the current layout would also be the wrong direction, since most of the codebase probably already follows it. Keeping this a format-only change also keeps it easy to review: every hunk should be whitespace and line-break movement only.

The risk is accidental semantic edits, so I check each rewrapped expression token by token. In the `smooth_geometry` ternary, the `||` must still bind inside the condition, giving 1 when either smooth geometry or curved surfaces is on. The target masks passed to `targets` must stay 0x3F and 0x13. The `V3` operators keep the same component order. `faceforward` keeps its `dot(nref, i) < 0.0f` test. In the signature list, every `u(...)` entry has to be present and in the same order, because reordering would change the hash and break any stored signatures that compare against it. The test table of thread counts to participants must keep the same pairs, and the failure cases must keep the same step and index values.

Nothing outside formatting has to change. No declarations move, no includes change and no names change, so callers elsewhere need no updates. Other files that fail the check may also get reformatted in the same pass. That is fine as long as they too receive only whitespace changes.

For verification, the existing tests should pass unchanged, since behaviour is identical. That includes the direct-layer preparation tests, whose tables and case lists are only rewrapped, and any comparisons between the GL path and `shade_reference`. What should pin this down going forward is the formatter check in CI, or running the formatter in dry-run mode and expecting no further edits on these files.